Audio tests that read components from form data each have to register their classes with the form reader by hand. Some also unregister them afterwards. This is easy to forget and leaves global state differing from test to test. The audio classes should be known to the form reader for the whole test run, the same way the signal stack is set up.

Today the test main installs a ModulesEnvironment built from SignalStackModules only. That environment binds the routine variables and the buffer pool for filters and devices. The audio classes are absent from it. So CaptureFixture registers TALAudioIn itself, the generic filter test registers TALGenericFilter, and the FIR round-trip test calls RegisterFIRFilterClasses and then UnRegisterFIRFilterClasses. Those helpers exist only to feed the form reader. The result is scattered, order-dependent registration, and a test that forgets the call fails to read its form.

I'll give the environment a lambda that starts from SignalStackModules() and appends each step of AudioModules() from audio/modules.h. The signal steps run first, which probably matters if the audio steps depend on them. With that in place the per-test registrations go away, and so do both FIR helpers from their header and source. The header comment will point at the module list instead. The form-reading tests should still pass with no local RegisterClass calls. That pins down that the audio module list registers TALAudioIn, TALGenericFilter and the four FIR classes.